Chip program loading works only from a file path: each chip's reader opens and reads the file itself. Loading should also work from contents already in memory, and read failures should be handled in one place so a program can come from sources other than disk.

Today BaseChip::LoadProgram hands a path to each chip's LoadProgramFile. C51Chip opens a QFile, works out the suffix with QFileInfo, and reads it either as hex records or as raw bin bytes. Each reader reports its own open failures. I want BaseChip to do the reading: reject anything larger than a generous limit, open the file, readAll, and return LoadOpenError on any error. Then it passes the path and bytes together in a ProgramFile value. The snapshot, restore and ResetImage logic moves into LoadProgramBytes, which can also be called on contents already in memory. Because the virtual signature changes, every override has to switch to const ProgramFile&, and that includes the test stubs in this file.

This test file only needs the signature update. The main remaining risk is in the other tests. Any test that queued a file name for a file that does not exist would now stop at LoadOpenError before the scripted chip runs, so those tests should write real files. C51Chip has to keep its behavior: the suffix still decides hex versus bin, an empty bin still gives LoadWrongLength, and a bin longer than the image still gives LoadWrongLength. Tests should check that a missing file leaves the images unchanged.